When a page's link value holds a lone carriage return, that CR is carried into the output file. A reader of the file then sees one link broken across two lines. Browsers drop CR and TAB from an address, so the harvested link should drop them as well. The link should come out as a single clean line.

Today the scanner reads the page in text mode. A CR LF pair becomes an LF, which splits a link, and that behaviour is right. A lone CR stays a CR, so the anchor value keeps it. The line preparation then resolves it as it stands, and "x\ry.jpg" comes out as "http://a/b/x\ry.jpg". I don't want to change the scanner's handling of text mode. CR CR LF still ends the test, and Ctrl-Z still cuts the input. Instead, when a kept line is prepared, after its LF is taken off, I drop every CR and TAB before it is resolved. That matches what browsers do, and the scheme test then sees the cleaned line.

The scanning test should pin that a lone CR inside a quoted value is kept by the scanner but is missing from the final link: "http://a/b/xy.jpg". The neighbouring cases should keep their current results. The line-preparation tests need the same update. They should also cover a TAB inside a scheme and two CRs in a row.